The focus test that clicks the studio window "through the X server" depends on the external xdotool program being installed. Where it is missing, or slow to start, the test fails for reasons unrelated to the dialog. The click should go through the X test extension from inside the test process, with no outside tool needed.

Today `DesktopDialogDriver::clickOnScreen` starts an `xdotool` process with `mousemove x y click 1` and waits up to `kStepWaitMs` for it to finish. It reports a failure if the process fails to finish, exits abnormally or returns non-zero. That makes the test machine need xdotool on its path. It also puts a child process and its start-up cost into a focus test. The suite already has an `X11Desktop` helper that opens its own display connection and fakes key taps through XTest. I will give it a `click(QPoint)` that fakes a motion to the point, then a button-1 press and release, then `XSync`s. That way the events reach the server before the test goes on to wait for focus changes. It returns false if there is no display.

With that in place, `clickOnScreen` and the `QProcess` include can go from the driver. The test in the FileDialogTest file builds an `X11Desktop`, checks `isOpen()`, and clicks at `mapToGlobal(QPoint(40, 40))` as before. It needs the probe header included. The test should still show that the open dialog keeps the keyboard after that click, and it should fail cleanly when no X connection can be opened.